When opening a file fails or a later read, write, seek or size call fails, today's file wrapper only says "it failed". Callers can't tell a missing file from a folder, a FIFO, a full disk or a read-only descriptor, so conversion failures can't report a useful reason to the user. Every failure, at open time and afterwards, should carry the system's error number. After a failure has passed through buffering layers, the first cause should still be retrievable.

Right now the three openers (CreateOrReplace, CreateNew, OpenForReading) funnel through OpenWith. It returns nullopt for any problem: a failed open, a failed fstat, a non-regular file, or a failed fcntl clearing O_NONBLOCK. The calls on an open file return nullopt or false the same way, and errno is gone by the time a higher layer wants to explain. I'll add an optional int* out-parameter, defaulted to null so existing callers are untouched. OpenWith fills it with errno for system failures. For non-regular files errno is meaningless because the open itself succeeded, so I pick codes myself: EISDIR for a folder and ENXIO for a FIFO or device.

For an open file I don't want every caller to capture errno at the right moment. The file keeps the first error it sees and exposes it as Error(). A closed descriptor counts as EBADF, because errno may not reflect that case. The first error is kept and later ones don't overwrite it, since the original cause is what matters. Size() is const, so the field has to be mutable. Moves must carry it along and reset the source. A short write isn't an errno failure, so a helper decides whether a write moved everything and records why not. Tests should check ENOENT, EISDIR and ENXIO from opens, and EBADF on a read-only write surviving a move. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG, then fail a Seek(UINT64_MAX) and confirm EFBIG stays.